The main window class carries the whole profile feature on its own. That covers the cfg.ini path, the profile store, the deferred first-run file creation and its pending flag, the New/Delete/Save handlers, the selection handler and the list filling. All of this sits next to device scanning, card actions and the tab pages, so the window is hard to read and the profile behaviour is hard to test on its own. I want the profile list and its commands to live in their own component that the window owns. Behaviour must not change, including the first run, where the file is made after the first paint.

Today MainWindow sets m_cfgPath in initialize(), and InitProfileStore then builds m_store. If cfg.ini is missing and OpenReadOnly succeeds, it only shows the defaults and sets m_storePending. FinishProfileStore writes the file later and refills the list if the names differ from the ones already shown. OnNewProfile, OnDelProfile, OnSaveProfile and OnProfileSelChange are public members wired in ConnectCommands. Tests call them directly and reach into m_profileList and m_store. Profile state is spread across several members and private helpers that no other part of the window needs.

I plan to move all of this into a ProfilePanel held as a member, constructed with m_pages and the window as parent. It must be declared after m_pages so the reference it takes is to an already-constructed object. initialize() becomes open(workDir / "cfg.ini") in place of InitProfileStore, and attach(list, new, delete, save buttons) after the other setup in place of FillProfileList. The panel then owns the button and list connections, and ConnectCommands loses those four connects along with the new-profile dialog include. ProfileFilePending() forwards to m_profiles.pending() so its callers keep working. A profiles() accessor replaces the public handlers. I keep m_profileList in the window because it is still assigned during setup and passed to attach. Another option would be to keep the handlers on the window and only move the store out, but that leaves the pending logic split between two classes.

The edge cases carry over unchanged. The first run still defers the file until after the first paint, and a profile command that arrives earlier still has to make the file first. Another program may create cfg.ini in the meantime, and a failed write still has to be reported. The panel needs an error path back to the window's message box. I still need to check how paintEvent triggers the deferred step now, since it called FinishProfileStore directly.

Tests switch to profiles().createProfile(), chooseProfile(), saveProfile() and store(), and they find the list through control<ChoiceListWidget>(kIdcProfileList). They should pin down that the first-run cfg.ini matches the reference file whether Save comes first or another writer does. They should also check that the list shows "default" selected and that clicking or Ctrl+clicking rows keeps exactly one profile chosen.